The real-system table and the parameter sliders sit in the simulation area, yet they are plain model data with no dependence on views. Checking a planet's model period against its tabulated period also requires pulling in the view header. Model data and the period check should live apart from display code, so each can be used and tested on its own.

Right now this header declares ModelPeriod_days, and the view source defines it from JupiterMass and SolarGM in simulation/planet.h. The view's actual job is to pick a time scale and zoom for a system, but it also carries the Kepler period that the table's rounded periods are checked against. That is a property of the data. RealSystems.h, ParamSliders.h and planet.h also sit under simulation/, although none of them draws anything.

I am moving RealSystems, ParamSliders and planet into a model/ directory. ModelPeriod_days goes next to RealSystems(), along with its TwoPi constant and the planet.h include. Its doc comment is rewritten to spell out P = 2π√(a³/(G(M★+m))). This header then includes only the model headers and keeps TimeScaleFor and the zoom helper. Every include of the old paths has to be updated, including the param form, the systems page and the ParamSliders test. Any other caller of realview::ModelPeriod_days probably needs a look, because the function leaves that namespace. A new test should pin TimeScaleFor's choice across the range of periods, and should check that for ups And it is set by b's period rather than d's.